On Windows, converting wide text to a narrow code page silently swaps characters the page lacks for look-alikes, for example "e" for "ë". Such characters should come out as the caller's default character instead, so a name that cannot be represented is never quietly turned into a different name. UTF-8 conversions must keep working as they do now.

Right now fromWide calls WideCharToMultiByte with flags of 0 and passes defaultChar. Windows then applies best-fit mapping first. A character the target page lacks gets written as a similar-looking one and never reaches the default character, so defaultChar does not take effect for it. For file names this matters: the mangled name may point at another existing file or at none, and nothing warns about it. This ties in with the wider work on Cyrillic and other non-ANSI paths.

The fix is to pass WC_NO_BEST_FIT_CHARS. The catch is CP_UTF8: it accepts no flags of this kind, and the call probably fails if they are given. So I choose the flags from the code page, 0 for UTF-8 and WC_NO_BEST_FIT_CHARS otherwise. Both the length query and the actual conversion must use the same flags, or the buffer size will not match the output. The UTF-8 comment should also say that that page takes no default character. A test should check that, on a single-byte page, a character with no exact match yields the default character rather than a look-alike, and that UTF-8 round-trips without change.